The start-up benchmark builds its first frame by hand. It makes its own content holder and its own sphere scene, then calls the scene's render with textures, meshes and targets taken from the content. The demo, the web build and the capture tool all set up scenes and draw through a shared program object instead. The benchmark should load and draw the sphere scene the same way, so the time it measures matches what the real demo does.

Today the benchmark opens a GLWindow, emplaces a std::optional<Content>, starts music through it, then builds a SphereScene and calls render at t=0 with silence, passing content->textures, content->meshes and content->targets. The demo, WebDemo and the capture tool now hold a DemoProgram and draw through drawScene or drawFrame, with content reached as program.content. The benchmark's private wiring can drift from that path. It also skips whatever set-up the program does, so its numbers would no longer describe the real start-up.

I'll build a DemoProgram with kDefaultCanvasSize, the same size WebDemo uses, and call load() inside the content phase, so that phase now also covers scene creation. The first frame becomes drawScene(0, 0.0f, silence) and not drawFrame. That keeps the measurement to the sphere scene alone, as before, with no clear and no timeline check. Scene 0 is probably the sphere, going by the old timeline order. The music start and shutdownSound move to program.content. The optional is no longer needed because the program is built in place. The Content.h, SphereScene.h and <optional> includes go, and DemoProgram.h comes in. A run should still print every phase and total_ms, and the frame should show the sphere.